Several test files each carry their own copy of a helper that runs raw SQL against the database behind the program's back: open a SQLite file with the sqlite3 library, or hand off to the test engine on PostgreSQL. The change-log tests call theirs `tamper`, and the log-command and audit-window tests call theirs `plainSql`. The audit-window copy has no PostgreSQL branch at all. I want one shared way to do this, so every test tampers with the database the same way on either engine. The test files should stop needing the sqlite3 header themselves.

The change-log test file defines `tamper(path, sql)` in its anonymous namespace. On PostgreSQL it forwards to `TestEngine::execBehindTheProgram`. Otherwise it opens the file with `sqlite3_open_v2` read-write, runs the text with `sqlite3_exec`, and returns the error message, or an empty string when the SQL ran. The log-commands test has the same body under the name `plainSql`. The audit-windows test has a `plainSql` with only the SQLite half. So the duplicated code is already out of step across files. The audit-window test calls `DROP TRIGGER change_log_no_update` directly, without the dropTrigger wrapper the other two files use, so it probably only ever ran against SQLite. Whether it is meant to run on PostgreSQL still needs a look.

The cleanest home for this is `TestEngine::execBehindTheProgram` itself. Its documented contract already matches: run SQL on a connection of its own, as someone working behind the program's back would, and return the error text, or empty when it ran. I'll have it check `Postgres::Address::isAddress(address)` first. Anything that isn't a PostgreSQL address is taken as a SQLite file path and goes to a file-local helper, `execOnFile`, with the same body the tests had. Otherwise it continues into `requireCluster()` and the existing PostgreSQL path. Deciding by the address rather than by `TestEngine::isPostgres()` keeps the function honest about what it was handed. A test that passes a file path still reaches SQLite even in a PostgreSQL run.

I considered the other obvious option: keep each file's helper and just fix the audit-window one by adding the PostgreSQL branch. That still leaves three copies of sqlite3 boilerplate and a sqlite3 include in each test. Moving it into the engine file means it needs `<sqlite3.h>` and `<QFile>` for `QFile::encodeName`. The test files then lose both the include and their helpers.

In this file, every `tamper` call becomes `TestEngine::execBehindTheProgram(mTemp->path(), …)`. The SQL text and the expected results stay as they are. The refuse trigger in `failedLogAppendTakesBackTheChange` still has its two engine-specific forms, and the `dropTrigger` calls are unchanged. `logIsAppendOnlyForPlainSql` still expects "append-only" in the error. `closedPeriodHoldsPlainSql` still checks for `Schema::Log::ClosedPeriodMarker`. `olderDatabaseNeedsUpgrade` still drops the log tables and triggers before reopening.

One edge is the `superuser` argument. It only means anything on the PostgreSQL side, so the file branch ignores it, and the header comment should say so. That comment should also note that a SQLite file is opened with the sqlite3 library itself. I also want `isAddress` not to mistake an ordinary temp-file path for an address, which is probably fine but worth confirming.

The tests themselves pin the behaviour. They expect an empty string on success and engine error text on refusal, and both must come out the same through the shared function on both engines. Running the change-log, log-commands and audit-windows suites under each engine should show nothing moved. A failure there would most likely mean the address check picked the wrong branch.